When the entry box over the grid is hidden, because a window closed and hid it or because she tabbed back into the grid, her keys on an editable cell go to the grid itself. A typed character, Enter or F2 does not start editing that cell as it would in the box, so she has to find another way back into the box. The wanted behaviour is that an editable cell takes these keys anyway. A printable character opens the box holding that character, passed through the column's rules (capitals, number-only keys). Enter or F2 open the box holding the cell's text. A character the column does not accept opens nothing and goes no further. Keys on cells that are not editable, and keys with Ctrl, Alt or Meta, reach the grid as before.

Today the GridEditor watches only the view's viewport, and only for resizes so it can reposition itself. There is also a focus hand-off: when the grid takes the focus while the box stands open over its cell, the focus goes on to the box. Nothing covers the case where the box is hidden, so a key pressed on the grid's view reaches the grid (its KeyDown and its own key search). I plan to install the same filter on the view itself and catch KeyPress there before the grid gets it. A separate handler that returns true when it takes the key keeps eventFilter short. Re-showing the box on focus-in would be wrong, because a hidden box is meant to stay hidden until she actually wants to edit.

The key handling has to be exact. It acts only when the box is hidden and both the box and the view are enabled. The keypad modifier is dropped before the modifiers are compared. Enter and F2 count only with no modifiers. A typed key needs printable text and no Ctrl, Alt or Meta, so Ctrl+R still reaches the grid. The cell must pass isEditable. If a numeric column gets a character outside numericKeys, I swallow it, so the grid does not use it as a search key either. Otherwise place() opens the box, and if the box stays hidden I still consume the key. For a typed key I send a copy of the key event into the box. Its own rules then apply, capitals included, and with all the text selected the character replaces it. By this point the window's key preview has already seen F3 and the apostrophe.

Tests should cover each column kind, Enter and F2 keeping the cell's text, and refused keys. In every case the current cell must not move, the box must take the focus wherever it opens, no cell may be written and no step may run. Receivable Update's View Packages may now leave the box open, depending on packageHidesBox.